Pages that use a meta refresh with double quotes or spaces around the target URL do not redirect correctly, because the quotes and spaces stay in the address. The browser should also never start a refresh timer when it has no window. The one-caller finish step can be folded back into loading, and behaviour should stay the same.

Today `RefreshOf` takes everything after `url=` in the refresh content and strips only single quotes before resolving it against `dom.address`. Content written as `5; url="next.html"` or with a space after the equals sign therefore leaves a stray `"` or space in the target. That gives a broken address. I'll drop single quotes, double quotes and spaces with one `remove_if` predicate. Percent-encoding isn't worth bringing in here. A side effect is that a space inside an otherwise valid unencoded URL also disappears, which I accept for a refresh target. The delay parsing with `_wtoi` and the 3600 cap stays the same.

`Finish` has only one caller, at the end of `Load`. Its `generation` parameter is ignored (`(void)generation`), so I'll move its body inline and remove the declaration from the class header. While there, I'll only call `SetTimer` when `window_` is non-null. For a windowless browser the refresh is then skipped, but `DOCUMENTCOMPLETE` still fires. Tests should cover double-quoted, single-quoted and space-padded targets resolving to the same address, plus a load without a window completing without a timer.